The spectrogram is slow to redraw. Every redraw recomputes and recolours every pixel column, even when nothing has changed or the history has only scrolled left by a few slices, which is what usually happens while the live view runs. With several channels, that means a lot of wasted work on every frame. I want redraws to cost roughly in proportion to what is actually new on screen. The picture and the per-pixel levels used by the read-out must stay exactly the same as a full repaint. Any change to the area, frequency scale or colour scale must still repaint everything.

Today `PaintSpectrogram` builds a fresh white pixel buffer and a fresh cells vector of `kNone` on every call. It then walks every pixel column x in `spans`. For each one it skips bad spans, takes the highest level over the columns `spans[x]` covers, spreads it over the pixel rows through `RowLines`, colours it, and draws the lot with `DrawPixels`. `DrawSpectrogram` calls it for each channel on every redraw. Nothing carries over between calls, so a history that moved by one slice costs as much as a new picture.

The fix is to let the caller keep the last painting. `PaintSpectrogram` gets an optional `SpectrogramPainting* kept`, defaulting to null so other callers are unaffected. `ChannelSlices` holds one per channel and `DrawSpectrogram` passes `&c.painting`. The painting stores a key of everything that decides the picture: left, top, width, height, the scale's low, high, log, from and to, `lineSpacing`, `bottomDb`, `topDb` and the line count. It also stores its pixels, its cells, and what each pixel column showed. If any part of the key differs, it paints afresh.

To know what a pixel column shows, I record the first and last column by address plus the count. Comparing the level data itself would cost nearly as much as painting it. Addresses are only a sound identity if no freed column's memory can be reused for a new one, so the painting also holds the `LevelColumn` shared pointers it drew, keeping them alive. If the first or last column a pixel column shows is null, there is no identity and I give up on reuse. Spans that are out of range or empty get a count of 0, the same condition the loop uses to skip them today, so the loop can now just test `shown[x].count`.

Finding the shift is a search over shifts from 0 up to width minus one. It looks for the first shift where every `shown[x]` equals `kept[x + shift]` for the columns that stay on screen. A shift of 0 means the same painting: I draw the kept pixels and return the kept cells unchanged. A positive shift means I copy each row's kept pixels and cells left by that amount and paint only from `width - shift`. No match, including a different width, means a full paint. The search is quadratic in width at worst, but it only compares small structs, which is far cheaper than painting. I considered scrolling the canvas itself instead, but the canvas is probably reset before each frame, so the painting has to keep its own pixel buffer.

There are some edge cases. An empty or null first column still draws white, and it must also clear the kept painting so a stale one is never matched later. After a shifted reuse, the new right-hand columns that show nothing stay white with `kNone` cells, as before. At the end I store the key, the columns, `shown`, the moved pixels and the shared cells. Returning the same shared cells pointer is fine because it points to const data.

The test should pin down that a kept painting is indistinguishable from a fresh one. I paint one scrolling sequence twice, once with a kept painting and once without, and compare the pixels and every cell, treating NaNs as equal. The sequence should cover growing, repeating, scrolling by several slices and shrinking back. Then I change `topDb` and check that the kept path repaints to match a fresh painting.